The editor has no undo or redo from the keyboard. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. Those keystrokes must not also reach the current mode as a plain Z or Y press, or as a typed control character, because that would act on the key a second time.

Right now clearInput only zeroes keyState and typedChar. Every key-down lands in keyState, where any mode can take it through takeKey, and the control character that Ctrl+Z types (26), or Ctrl+Y (25), ends up in typedChar. The input state has to learn which modifiers are held, from key-down and key-up messages. It should put a Ctrl+Z or Ctrl+Y key-down into its own per-scan-code table instead of keyState, recording whether Shift was held. It also needs to swallow the control character that follows, whatever the layout makes of that key. I'm adding ctrlCommandKey here so the message handling and the callers share one list of which keys count as commands.

clearInput must reset all of this: the held modifiers, the pending Ctrl commands and the awaiting-character flag. If it doesn't, a cleared state can leave a stale Ctrl bit behind, and a later plain key turns into a command or has its character eaten. Tests should check that Z, Y, Ctrl+Shift+Z and plain Z each arrive through the right path. They should also check that nothing leaks into typedChar, and that clearing in the middle of a stroke leaves no command and no character pending.